Several test source files no longer match the project's formatting style. Long calls, initializer lists, loop headers, SCOPED_TRACE messages and the regex assertion run well past the column limit the rest of the code keeps to, and a few trailing comments are padded with more spaces than the formatter leaves. This makes the tests hard to read side by side and makes any run of the formatter produce noisy, unrelated changes. The tests should be brought into line with the formatter's output, with test behaviour, names and expectations left exactly as they are.

The test file has a handful of lines that the formatter would lay out differently. The INSTANTIATE_TEST_SUITE_P call for EveryLayout puts its whole testing::Combine argument on the first line. The range-for in PathsThatNameNoImageFileAreReported packs its initializer list into the loop header. The SCOPED_TRACE in ImageWithNoRoomIsReportedOnceAndLeftAlone and the EXPECT_TRUE around std::regex_match in UnwritableDirectoryFailsWhenTheUpdateIsWritten are each one long line. In looping_tree the trailing comments after the put16/put32 calls sit one column further right than the formatter's alignment, which puts two spaces before the widest statement's comment. None of this is a bug. The trouble is that anyone who runs the formatter on nearby code gets these lines rewritten too, and that buries real edits.

The sibling test files have the same problem: the res helper and version_block, the malformed_trees table, the Decoration enum, and the damages table in the checker test all have overlong lines. So I'm treating this as one sweep across the test sources. I could hand-pick shorter wrappings, or loosen the column limit. I'd rather take exactly what the formatter produces, because then the next formatter run is a no-op. Raising the limit would also leave the rest of the code base inconsistent.

I need to watch for edge cases where reformatting could change meaning. For the regex assertion, the streamed outcome.err message has to stay attached to the EXPECT_TRUE, so it moves to its own continuation line rather than becoming a separate statement. The initializer list in the range-for must keep the same five elements in the same order, including the trailing std::string() for the empty path. The test-name lambda in INSTANTIATE_TEST_SUITE_P has to keep producing the same "_pe32plus"/"_pe32" suffixes so test names stay stable. The comments in looping_tree only change their padding, and their text stays the same. In the other files, the Decoration enum is split one enumerator per line. That must not reorder anything, because the values may be used implicitly. Its explanatory comments also have to stay above the groups they describe.

Beyond the test sources, there is probably nothing else to touch. The formatter configuration presumably already says what the formatter should produce. That is worth a quick look to make sure the sweep uses the same settings the project expects. If any helper headers used by these tests have the same overlong lines, they probably belong in the same sweep, but that still needs checking.

No new test is needed. What proves the change is correct is that the suite's test names, parameter lists and assertions are unchanged. The whole suite should pass with the same set of instantiated cases as before. Running the formatter again over these files should then leave them unchanged.